If a user keeps their course library (the database, its backup, the config and the course pictures) inside the program's own manual folder, running uninstall.sh may delete those pictures along with the manual. The uninstaller should never destroy user data, however odd the place it sits. The program itself should still go, the library files should survive byte for byte, and the uninstaller should tell the user, on its error output, that the folder is kept.

The uninstaller already keeps a library that sits in other spots, and the earlier tests in this suite check that home stays byte-identical where appropriate. The manual folder under the install directory, though, is content the installer put there, so the uninstaller probably treats it as its own and removes it wholesale. A library whose pictures folder points to "manual/my courses" would then lose its JPEGs even though the .mdb and .cfg at the top of the program directory are preserved. I need to look at how uninstall.sh decides what to remove under manual, and change it so any file not installed by us, or any directory the config names as the pictures folder, is left in place with an "is kept" notice on stderr, much as it likely does for other kept folders.

The test installs into a temporary home with the same userEnvironment and runScript helpers, builds a library with makeLibrary pointing its pictures at programDir/manual/my courses, snapshots with filesUnder, and uninstalls. It should pin down that uninstall exits 0, that Courses1.mdb, Courses1_bak.mdb, Kestrova.cfg and both pictures exist before and are unchanged after, that the Kestrova binary is gone, and that stderr contains "is kept". The space in "my courses" also exercises quoting in the script.